Loading the glyph font currently needs a canvas. The font's atlas is made from a surface, alpha blending has to be switched on first, and the font file is drawn into that surface. Tests, benchmarks and tools that only want glyphs all have to build a canvas and set blending. This also makes it awkward to check which pixel row of which glyph each byte of the file becomes. The font should load on its own, from a file or from bytes in memory. The display tests should build it that way, and the tests should pin down the byte-to-glyph layout.

Today the scene fixture in these display tests holds a canvas and a glyphfont. The font is made with makefont(surface). The constructor calls SetBlend(BLEND_ALPHA) on the surface and then loadfont(surface, font, path). Everything that wants glyphs has to go through a canvas, and the golden-frame helper and the bench setupdisplay follow the same steps. The coupling exists only because the atlas is a canvas-owned image.

Once loadfont takes just the font and a stream, the scene can default-construct glyphfont and load the shipped curses.bit with no blend setup. The atlas then becomes plain rows of bytes, one byte per pixel row of a glyph. The font test can then state the layout directly: byte b is row (b / 16) % 12 of glyph 16·(b / 192) + b % 16, and a clear bit is ink. It can also check that a short file leaves the rest blank, that a long file is cut, and that an empty stream throws TStreamReadException.

One case in the repaint test changes the font by calling GrabFrame on the canvas into the atlas. That no longer fits. Instead I'll reload the font from an in-memory stream of FONTFILESIZE bytes of 0x5a. That still changes every glyph, so the frame must be repainted afresh rather than reused. The test that codes above 255 draw as their low byte goes. I don't want to pin that behaviour here, and the paint path probably needs its own look at how it maps wide codes under the new atlas.

Alongside, the rig header moves from tests/interp to tests/support. The splitting-program golden uses the rig's run(5) instead of calling runticks on the machine directly. I still need to check that run returns the same result with a state field. The memstream include is needed for the in-memory font. The goldens themselves should not change, because the same font bits are drawn.